Opening a FIFO with no writer for reading hangs forever. Opening a device such as /dev/zero succeeds, and then summing it reads endlessly. Computing a file CRC on such a path should fail at once with a clear error, as a folder already does, so that a stray path cannot hang the program.

Today CReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC, then uses fstat to refuse only folders, mapping them through EISDIR to ERROR_ACCESS_DENIED. A FIFO with no writer blocks inside open itself, so a check made after fstat cannot help. The open has to add O_NONBLOCK, and O_NOCTTY so a terminal device is not taken as controlling terminal. Once fstat succeeds, anything that is not S_ISREG is refused with ENODEV, which I expect SystemErrorFromErrno to turn into ERROR_NOT_SUPPORTED; I still need to check that mapping. A regular file then gets O_NONBLOCK cleared again with fcntl, so later reads behave as before, and a failure there closes the descriptor and returns the system error that SystemErrorFromErrno makes of errno.

I am funnelling every failure into a single err variable so the descriptor is closed on one path. The header comment on Open and on FileCrcByReading needs to state the new contract. The tests should add a FIFO made with mkfifo, plus /dev/zero and /dev/null, and expect ERROR_NOT_SUPPORTED from both reading and mapping. The existing folder, missing-path and /proc/self/mem cases should keep their current results.